Two test fixtures, one driving a program under sway and one under an X session, each carry their own copy of the code that asks the running program over its bus interface whether its window is shown and how many library entries it holds. The copies are identical long gdbus calls plus a regex, and in the X fixture the comments have even drifted onto the wrong function. The checks should be written once so both session fixtures ask the program the same way and stay in step when the interface changes.

Right now each fixture builds the full gdbus argument list by hand: destination org.example.vistrel, object /org/example/vistrel, method org.freedesktop.DBus.Properties.Get, interface org.example.vistrel1, plus the property name. windowVisible looks for "true" in the output. libraryCount pulls the number out with the pattern uint32 (\d+) and returns -1 when nothing matches, which covers the program not answering yet. The same text sits in both fixtures. In the X one, the libraryCount comment sits above windowVisible, which shows how copies drift.

Both fixtures already reach the bus through m_host->gdbus, so the shared host helper is where the bus knowledge belongs. I'll give it a public reader, programProperty(name), that returns gdbus's printed answer, or empty while the program is silent. On top of it go programWindowVisible and programLibraryCount, keeping today's rules exactly: false when there is no answer, and -1 when there is no uint32 match. The fixtures keep their own windowVisible and libraryCount names as one-line forwards, so no test body has to change. I prefer this to a common base class for the two fixtures, because they wrap different sessions and share nothing else here. The QRegularExpression include moves out of both fixtures; the host file probably needs it too, or already has it, and I need to check.

The behaviour stays the same, so the existing tests that wait on visibility and library count are the check. They should still pass in both sessions, including the early stage when the program has not registered on the bus and the answers have to be false and -1.